The per-lesson run tests for order of operations (and likewise exponents, denominate numbers and divisibility rules) each replay the same long scenario. The student answers wrong, retries, asks for the explanation, goes back to the menu, then takes the lesson test and reviews a missed problem. These scenarios are long and slow, and they break whenever the shared practice flow changes, though they say little about the lesson itself. I want each lesson's tests to cover only what the lesson does itself. For order of operations that means three things. The rules toggle brings the same problem back with the chart. Practice shows five answer boxes. The chart stays hidden during the lesson test.

Right now `PracticeRetryRulesToggleAndExplanationKeepTheProblem` walks the student through five steps. First a wrong answer, then a retry (mode 1) where the rules toggle is pressed, then a correct answer, then the explanation (mode 3), and finally mode 5. Along the way it checks that the generated text, the choice order and `gReturnToMenu` carry through. `LessonTestHidesTheChartAndReviewsTheSameProblem` answers the test alternately right and wrong and reviews problem 2. Most of that checks the shared retry, explanation and review machinery rather than anything particular to order of operations. The same scenario is repeated almost word for word in the exponents, denominate and divisibility tests, so one change to the common flow breaks four files at once. Before I drop those parts here, I still need to confirm that the shared behaviour is pinned down once in a common place.

What belongs to this lesson is smaller. When the rules toggle is pressed, the same problem is posed again in the same order, and this time the chart is visible. Practice offers five boxes, so `picAnswer[5]` is visible. During the lesson test the chart stays hidden even when `gShowRulesAndReminders` is -1. I'll rewrite the practice test around the toggle alone. At the first answer wait I record `GeneratedText()`, `Order`, the chart's visibility and whether box 5 is shown, save "ooo_problem", and press `cmdShowRulesandReminders`. At the second wait I record the text, order and chart again, save "ooo_problem_rules", click the correct box, and then choose mode 5. Three passes should be enough to cover both waits and the mode choice, and `student.done()` confirms that every step actually ran.

I could keep the wrong-answer step and press the toggle during the retry, as the old test did. That ties the toggle check to the retry path again, though, and it muddies the counters. Pressing the toggle on the first problem is the direct case. It also lets me pin the counting rule: a problem posed again by the toggle counts as a retry, so answering it correctly leaves `gPracticeAttempted` and `gPracticeCorrect` at 0. The divisibility test moves to the same expectation and comment, so both lessons state the rule the same way.

For the lesson test I'll keep only what is specific to this lesson. I'll start the test, answer all five correctly while watching `picGalleryImage(1)`, continue past the results and leave at the pause. With no wrong answers there is nothing to review, so the problem no longer needs to be captured per question. The lambda drops its `n` capture and just returns `CorrectBox()`. I'm also dropping the trailing `gShowRulesAndReminders = 0`, but only if the fixture's reset clears it between tests. That still needs a look, or it will leak into the next test.

The other lesson files follow the same pattern. Exponents keeps one check: in its four-box layout, the box judged right holds the power's value, and box 5 stays hidden. Denominate keeps only its concept screen. Divisibility keeps the rules list, toggled on in practice and hidden during the test. Its helper lambdas that only existed to support review scenarios can go.

The practice test should pin down five things. The toggled problem has the same text and order. The chart goes from hidden to shown. Five boxes are offered. The counters stay at zero after the reposed problem is answered. And the script is fully consumed. The lesson test should pin down that the chart is never visible during any of the five questions.